Today the calculator has no state of its own for what the screen shows. It reads box texts and check marks back from the window and writes them one control at a time. That makes the window the only store, so windowless use such as the benchmark needs a fake window that stores texts. It also means the screen may be drawn piecemeal in the middle of an act. The calculator should own what is displayed, and the window should only redraw what changed once each act finishes.

Right now CalcWindow implements boxText, setBoxText, checkState, setCheckState and setCaption as WindowOps overrides. CCalcDlg calls them for every read and write, so the widgets are the calculator's memory. BoxText and ReadBox go through m_window, and ShowAllFields pushes each field's text straight to the window. I'll make CCalcDlg keep a CalcState with every box's text, caption and mark. WindowOps then shrinks to a single stateChanged carrying a StateChange: spans of ids whose text, caption or check changed, each id at most once. The calculator publishes this at the end of each act and before any modal box opens, so the window behind the box is current.

In the window, those five methods stay, no longer as overrides. Three of them, setBoxText, setCheckState and setCaption, become plain drawing helpers that stateChanged calls with values from m_calc.state(). I also expose calculatorState(). Because the calculator no longer reads widgets, scratch-pad edits must be reported through the new pad entry points, or the state goes stale. Click marks, including radio partners, also have to move in the state, since setCheckState leaves partners alone. Tests should pin down that one act gives one notification, with no duplicate ids, and that the widgets match the state after clicks and pad typing.